Decode does not give back a Cyrillic account name or password that encode scrambled, so such a value read from the settings file is garbled once decoded. Decoding the output of encode should return the original text for Cyrillic as well as Latin. Logins that compare stored accounts in scrambled form must keep working exactly as they do now.

Today the setup-login test writes a scrambled Cyrillic account and password to KVX.INI and asserts that `kvshared::Decode(kvshared::encode("Петар"))` does not equal "Петар". The comment explains this as acceptable because nothing relies on decoding. `Form10::Prifatena` gets by because it compares in scrambled form, so the round-trip gap never surfaced there. Decode probably treats the scrambled data in a way that only holds for single-byte Latin characters, so multi-byte letters come back wrong. Any caller that wants the readable name back is affected.

I will fix Decode so it inverts encode, and leave encode untouched. Changing encode would alter the bytes in settings files that already exist and could break logins stored with them. ASCII values still have to round-trip as before. Prifatena must stay case-sensitive for both the account and the password. In the test, I flip the assertion to EXPECT_EQ and correct the comment. The existing Prifatena expectations stay as they are, to show that matching in scrambled form is unchanged.